In the FSX settings dialog, the layout is uneven. The graphics sliders can shrink so narrow that their tick marks become hard to read and use. The edit fields next to the Assist buttons also end up at different widths. The controls should keep a usable, consistent size when the dialog is resized.

In DlgFsx::buildControls, each slider gets its tick position, a page step of 1, an accessible name and a coloured background. Nothing sets a lower bound on its width, so the layout is free to squeeze it to almost nothing. The QLineEdit for each setting has only setMaximumWidth(80), so it can shrink below that or land at whatever width the layout chooses. Rows with Assist buttons then stop lining up. I'm giving each slider a minimum width of 160 so it always has room for its ticks and stays easy to drag. I'm switching the edit to setFixedWidth(70). That pins every edit to the same size, which is tighter than the old cap of 80 and still big enough for short numeric values.

I'm not changing size policies or stretch factors on the layout. Explicit widths are simpler and only touch these widgets. The fixed edit width means longer values may scroll inside the field, so I should check that the widest expected value still fits in 70 pixels. The raised slider minimum also raises the dialog's own minimum width, so I need to confirm the dialog still fits on small screens. A check should confirm each slider's minimumWidth is 160 and each edit's minimum and maximum width are both 70.